The main window class in the shell is still called Form1. The name is a leftover and says nothing about what the class is. Readers of the tests see `Form1& f = *w;` everywhere and have to know by heart that it means the application's main window. The class is being given a descriptive name, MainWindow, and every test that names it has to follow so the suite still builds. Tests should also stay readable under the project's line-length formatting, so the few assertions that run far past the limit should be wrapped. No test should behave any differently.

In this special-clipboard test file the main window type shows up through a `using shell::Form1;` declaration. From there it appears in the two helpers `clipPath` and `clip`, each of which takes a `const Form1&` and reaches the document through `fixture::doc`. It also appears in nearly every test body, where `Shown w;` is followed by `Form1& f = *w;`. Once the shell class is renamed, the old using-declaration no longer refers to anything and every reference breaks. So this file has to change along with the class, as do the rectangle-selection, system-clipboard and colourising tests, which follow the same pattern.

The fix is a plain rename. I replace the using-declaration with `using shell::MainWindow;`, change the two helper signatures to `const MainWindow&`, and change each local binding to `MainWindow& f = *w;`. I thought about a type alias such as `using Form1 = shell::MainWindow;` to keep the test bodies as they are. That would keep the meaningless name alive in exactly the place readers see it most, which defeats the point. I also thought about `auto& f = *w;`, but spelling out the type documents what `Shown` dereferences to, and the other test files keep the explicit type too. The member names reached through `f`, such as `menus.copier`, `menus.Clipcpb`, `menus.Viderclp`, `menus.Fusclip`, `Image1` and `Text1`, stay as they are. Renaming those is a separate and much larger job.

While I am in the file I also wrap the lines the formatter flags as too long. These are the two `keptColourDepthLabel` comparisons against "d'origine", the `QCOMPARE` of the clip corner built from `selection.clipLeft` and `selection.clipTop`, and the `ClipState::Idle` check in `clipLivesAcrossDocumentsUntilShutDown` with its trailing comment. The comment stays on the wrapped line and keeps its wording. These changes affect layout only, and the arguments do not change. The other files get the same kind of treatment, including reordering includes alphabetically in the system-clipboard test.

For edge cases, I need to catch every occurrence, not just the obvious `Form1& f` lines. The helper parameters count, and so might any other free function or lambda taking the window, since a missed one would fail to compile. The `namespace colours = shell::colours;` alias and the `fixture::Window` using-declaration are unrelated and stay untouched. Beyond the tests, the shell's own header and source, the fixture's `Window` and `Shown` helpers, and anything else that names the class probably need the same rename. I still need to search the whole project for leftover `Form1` mentions, including comments and build files.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suite compiles against the renamed class and every case still passes exactly as before. That covers copying, cutting, insertion and its data rows, the refusals, the full-disk cases, and the clip outliving documents until shutdown. If any assertion's outcome shifts, I have touched more than names and layout.

I keep the rename and the reformatting free of logic edits so that anyone reading the history can trust that nothing in the assertions moved. The wrapped `QCOMPARE` calls need a careful look to confirm their arguments are exactly what they were before.